When the pocket command runs out of room in the entity table partway through building its path, the drawing can end up with part of the pocket path in it, while the command still reports the path as made. The room can run out in the parallel lines, in the breaking of the boundary, or in the jump moves that link the passes. A partial path like that leaves the pocket half cut. The wanted behaviour is that a path which does not fit is refused whole, with the drawing left exactly as it was before the command.

Pocketing works in several stages that each add entities to the table. It lays the parallel lines, breaks the boundary, and then links the passes with jumps (field 9 equal to 2). Each stage checks CONFIG.MAXENT on its own. Probably an earlier stage's entities remain when a later stage hits the limit, and the command can still report success. What I want is all-or-nothing. I will remember ENTDAT.NUMENT at the start. If any stage reports no room, I roll the table back to that count and show a refusal instead of a result. That seems better than trying to work out the needed room up front. The jump count and the boundary breaks are only known after the earlier stages run, so an estimate would either refuse paths that fit or let through paths that don't. I still need to check that the breaking of the boundary only appends entities and does not change the original chain in place. If it does, a count reset alone won't restore the drawing, and those edits need undoing too.

The test draws a rectangle with a rectangular island and picks both chains. It runs the pocket once with the full limit to get the complete path, and it asserts that this path contains jumps, so the linking stage really is exercised. Then it sweeps MAXENT from one past the drawn count upward. At each size the table must either hold as many entities as the whole path or be identical to the drawing before the command, field by field for fields 1 through 9. Because the sweep passes every size, the shortfall lands in each stage in turn, including the very last jump.

The script queue is cleared after each run, since a refusal may show messages that need Enter. MAXENT is restored right after each run, so a failing assertion doesn't leave a shrunken limit for later tests. The loop must find a size that fits before reaching the real limit.